The tray menu test assumes the menu holds only the user's own profiles, so it breaks as soon as ready-made profiles are listed ahead of them. It should keep checking the header, the user's profile and the fixed trailing items, wherever the profile list ends.

Right now the test builds `texts` from every action in the tray menu, writing "-" for unlabelled separators. It then compares that to one exact list: Profiles, Painting, a separator, Pause switching, Automatic switching…, Open, Quit. It triggers the action at index 3, expecting that to be Pause switching. If ready-made profiles can appear between the Profiles header and the user's Painting entry, both the exact comparison and the hard-coded index break. The index would then land on some other entry, and `isPaused()` would fail for the wrong reason.

I will pin the parts that stay stable. The first entry must still be "Profiles". The last six entries must be Painting, the separator, the two switching items, Open and Quit. Pause switching is then always the fourth entry from the end, `texts.size() - 4`. Because `texts` is built one-to-one from `actions()`, that index is valid in both lists. Looking the action up by its text would also work, but counting from the end matches how the list is checked. The quit check already uses `last()` and needs no change.